When an archive is rewritten on disk after its catalogue was loaded, reading an entry uses stale offsets. It either returns the wrong bytes or fails with a confusing "past the end" message. Reads should detect that the archive changed and say so, telling the user to reload the catalogue.

Today ReadEntryStored opens the archive, checks that the record's offset plus its stored size fits within archive.size(), and then reads. The offsets come from the archive as it was when the catalogue was loaded. If another program or window rewrites the file, those offsets point at unrelated bytes. The bounds check catches only the case where the file shrank, and even then it blames the entry ("past the end") rather than the real cause. So I compare the archive's current stamp with the one the catalogue recorded for it (catalogue.archiveStamp), if one was recorded. On a mismatch I throw an ArchiveError that names the archive, says it "changed on disk since it was loaded", and asks for a reload. This runs before the bounds check, so a truncated archive now reports the real cause. A stamp check is better than relying on bounds alone because it also catches rewrites that keep the size.

The existing truncation test now has to expect the new message and still find the archive path in it. Removing the archive should still raise ArchiveError. Separately, I'm pulling the ".LLF"-stored-versus-decoded choice out of ExtractEntryToFile into entryFileBytes so other callers can get exactly the bytes an extraction would write. Both read paths go through ReadEntryStored, so both get the check.